In the MidiLearn OtherMessagesChangeNothing test, the trailing comments on the note on, pitch bend and clock messages are pushed far right with extra spaces. That does not match the project's formatter style. The test should pass the format check without changing its behavior.

The test sends a control change on controller 40 twice and records parameter 1. It then calls toggleMidiLearn(8) and sends a batch of messages. That batch is a note on, a pitch bend, a clock, a control change tagged with kVstSysExType, a control change on controller 41, and a note on for 41. The point is to check that none of these changes the parameter. The first three entries carry trailing comments, and each comment is preceded by a long run of spaces. The formatter probably wants a standard two-space gap before a trailing comment, so this spacing makes the file fail formatting.

The fix is whitespace only. I shrink the gap before each comment to two spaces and leave the message bytes, their order and the comment text alone. I considered aligning all six entries with comments, but that means adding comments and is more than the formatter needs. No assertions change, so the test should behave exactly as before. Any other files touched by the same formatting pass still need a look.